The tests that add validation data to a file signed by pdfsig, and the refusal test that starts from such a file, cannot get the file's revision state from the library. They rebuild it by hand, regex-searching the raw bytes for "startxref", "/Size" and "/Root" and guessing the xref form from the bytes at the offset. That copy can drift from how the library reads a file, and it makes tests depend on scraping. The tests should open a file written elsewhere for updating through the library itself. They should also check that the state it reports after an append matches the state that append returned.

Today the test file has a helper, `state_of`, that builds a `RevisionState` for a file no one saved through the library. It reads the bytes and sets `file_length` and `tail`. It pulls `xref_offset` from the number after the last "startxref". It decides the xref form by checking whether "xref" starts at that offset. It then takes `/Size` and `/Root` from the first regex match after the offset, with the helper `number_after` returning 0 when nothing matches. Alongside it the tests call `read_strictly` to get a `Document`. So every pdfsig-signed file is read twice by two unrelated routes.

That reconstruction is fragile. The "first /Size after the xref offset" rule happens to work for a single trailer or xref stream dictionary. It says nothing about whether the library would agree. A `/Root` of 0 or a `/Size` of 0 passes silently as a plausible state instead of failing. More importantly, it means the library lacks the entry point a real caller needs: open an existing file, get both the document and the state to append against. The tests were standing in for that caller "as a caller who knows the file would", which is the gap.

I will use the library's `open_for_update`, which takes a path string and returns a `Result<UpdatableFile>` carrying `document` and `state`. Both tests that sign with pdfsig switch to it. In the validation-data test the document and state come from one call, and in the refusal test they do too, with the document moved and the state copied. Then `state_of`, `number_after`, and the `<regex>` include have no users and go. I keep `read_strictly`, since other tests still read files strictly. I would rather not keep a test-side parser that might be "fixed" to match the library and so prove nothing.

The second append in the validation-data test is where the change earns its keep. Before, it reused the `RevisionState` returned by the first `append_validation_data`. Now it reopens the file with `open_for_update` and appends against the state read back from disk. Before appending, it asserts that `file_length`, `xref_offset` and `highest_number` agree with what the first append returned. That pins down the round trip: what the writer says it wrote is what the reader finds. I do not compare `tail` or `root` there. The tail is a byte window whose equality is implied by length and prefix. The root should be checked elsewhere if at all.

Edge cases worth keeping in mind: pdfsig may write either xref form depending on the base file. The opener has to classify that itself, and the tests rely on it rather than on the "xref" prefix check. The prefix-preservation checks after each append stay as they are. They still confirm the earlier bytes are untouched when the state comes from a reopen.

In the other file, the field-depth limit in `holds_other_signature` moves into a shared form-fields header. The comment now says the walk goes no deeper than a form tree may nest. That is probably so the opener, or related revision code, can share the bound. It does not change these tests, but it needs a look to confirm the include builds where it is used.